The channel read commands trust the relay too much and do too much work. `get-channel` and the channel-members listing print whatever event comes first in the reply, even if it is not a kind 39000 or 39002 event for the requested channel id. A stray or wrong event then gets reported as that channel's metadata or member list. The channel listings also parse every reply into a full JSON tree, rebuild objects and re-serialize them. Each command should answer only from an event that actually matches what was asked for. The printed JSON should stay byte-for-byte what users get today.

Today `cmd_get_channel` and `cmd_list_channel_members` send a filter with a kind, a `#d` of the canonical channel id and `limit` 1. They run the reply through `events_or_empty` and use `events.front()` with no further check. `limit` is only a request to the relay. If the reply leads with an event of another kind or another `d` tag, that event is printed as the channel's metadata or members. The listing and get paths have a second cost: `extract_channel_metadata` builds a `json::Value` object per event, the compact form copies two fields into a new object, and `json::dump` with sorted keys serializes the lot.

For the single-event lookups I want the first event in the reply that the client's own filter check accepts for the very filter I sent. That keeps the relay's order while refusing anything that does not answer the question. Because I reuse `filter` for that check, I pass it by copy to `query_multi` and stop moving it. If nothing answers, `get-channel` still prints `null`. The members listing falls through to an empty view, whose `tags` lookup yields no elements, so it prints `[]` as it did for an empty reply.

For output I write straight to the result writer from views over the reply buffer rather than building trees. A single metadata writer with three forms covers every case. Compact gives `channel_id` and `name`. Full adds `created_at` and `description`. The lookup form adds `pubkey` as well. I emit keys in alphabetical order by hand, so the bytes match what the sorted dump produced. I could keep the tree and only add the matching check. But the workflows and DMs commands are moving to the same streaming helpers (`write_string_or_empty`, `write_uint_or_zero`, `first_tag_value`), so this file should use them too.

The edge cases have to reproduce the old fallbacks exactly:
- A non-object event, or one whose `tags` is missing or not an array, gives empty strings for `channel_id`, `name` and `description`.
- A `created_at` that is not an integer fitting in u64 becomes 0.
- In member rows, a `p` tag with no second element gives an empty `pubkey`.
- A missing or empty fourth element gives role `"member"`. I believe that matches what `extract_p_tags` did, but I still need to check it.
- `has_single_tag` must still require a one-element array whose only entry is the exact string.
- The membership path must skip empty `d` values.

`ChannelSummary::from_event` now reads from a view, so tag values are `string_view`s into the reply. Anything stored in the summary must be copied into owned strings, because the reply buffer does not outlive the loop in every caller. The `channel_type`, `about`, `topic` and `purpose` fields, plus the final `channel_id` and `name`, each get an explicit copy. `ttl` is still parsed through `parse_i64` on the view. Call sites iterating `query_paginated` results now take `json::View`. `candidates` becomes the paged events type returned by the client, which I should confirm assigns cleanly in both branches of `cmd_list_channels`.

Tests should pin two things. First, the byte-identical output. Listing, compact listing, get and members should be compared against the old tree-and-sorted-dump output on arbitrary replies, including malformed events and odd tag shapes, in the spirit of the event-list fuzz oracle. Second, the new selection. A reply whose first event has the wrong kind or `d` tag, followed by a correct one, must print the correct one. A reply with only non-matching events must print `null` for get and `[]` for members.